Every request the program makes today uses fixed network behaviour. There is no way to set how long a request may wait, and no way to send traffic through a proxy. This matters to users behind corporate or filtering networks, and to anyone on a slow link. The need is the same in the window and in the command-line program. Users should be able to give a time-out and a proxy, with an optional username and password, on the command line, through an environment variable for the proxy, or in the settings. Every fetcher should honour them. The proxy password must never be written to the settings file.

At present the settings header holds only hosts in the Hosts struct and host overrides in the HostOverrides struct. Fetchers are built from Hosts, so there is no single place for network options to travel. The settings file is read on every call and never cached. The simplest route is to put the options in Hosts itself, so anything built from hosts() picks them up. I'll add a NetworkOptions member there, with timeout, retry-after cap, proxy, proxy user and proxy password.

Precedence follows the host pattern. The command-line value comes first, with 0 or empty meaning "not given". For the proxy only, TESSALY_PROXY comes next. Then come the ini keys RequestTimeout, RetryAfterMax, Proxy and ProxyUsername. A value that is not a whole number, or is not above zero, falls back to the default. I keep the overrides in members so that re-reading after the settings window applies its values still respects the command line. The password comes from the secret store, which AppSettings does not hold. So a setter takes it, and reloading keeps the password already given. The settings form has to fetch the password at construction, but only when both a proxy and a proxy username are set, so requests sent before the dialog opens work.

The form needs a Network group with a time-out spin box, a proxy field, a username field and a masked password field. Apply trims the values, writes the ini keys, stores the password in the keychain and calls the reload. Tests should check several things: the default is 30 s, applied values land in the ini and in hosts().network, the password never appears in the ini text, and a fresh AppSettings plus form picks the password up from the store.